The preferences dialog has only an OK button, and there is no way to back out of it. Closing it stores the security fields, and printing values are already applied after a tab change. Users need Cancel and Escape to close the dialog and leave every stored option and page setting as it was when it opened.

Today CPreferencesDlg::done tells the pages that the dialog is closing, and CSecurityPage::OnClose then stores the timeout and hint, whichever way the dialog closes. The printing page writes into the shell's PrintSettings as soon as the user leaves its tab, so those values are already applied before the dialog ends. I can't tie the discard to the Rejected result in done(), because the header promises storing on every close except Cancel, and a title-bar close also rejects. So OnCancel sets a discard flag on the security page through a small DiscardFields that probably marks it as already saved. The dialog also keeps a copy of PrintSettings taken at construction and restores it on cancel.

The pages swallow Escape, so I need a dialog-level QShortcut that runs the same handler. An invalid printing page must not stop the user from cancelling. The test covers both Cancel and Escape. It checks that the result is Rejected and the dialog is hidden, that the timeout and hint are still the stored values, that the page width is back to 80 after an earlier tab change applied 100, and that no message was shown.